The name-based lookups in the cipher extension layer have no tests: checking a cipher name for ordinary or external use, checking a digest name, building an external key record and reading its block number back, and choosing the default password digest. A quiet regression in any of them would go unnoticed. I want one focused test in the CytExt suite that pins their current results for the fixture's registered algorithms, covering both the accepted cases and the refused ones.

The CytExt fixture already registers test algorithms under ids such as 5001, 5005 and 5009, and names like xor_stream, STORE, EXT_OK, xsum and xmac. The existing tests exercise the id-based checks, like cyt_check_block_algrorithm and cyt_check_external_encryption_algrorithm, but nothing looks the algorithms up by name. I add a NameChecksAndKeyRecords test next to RandomKeysAndKeyIds instead of spreading asserts across the other tests, so a failure points straight at the name path.

The cases that matter are the boundaries. For xor_stream a 4-byte key passes and yields id 5001, and a 3-byte key is refused. The external check accepts the upper-case XOR_STREAM, which probably means matching ignores case. STORE passes the ordinary check but fails the external one because it is a stored-key mode. EXT_OK fails the external check with a length of 8, and my note says this is the no-padding (64) case. For digests, xsum reports a size of 8, and the keyed xmac is still accepted. Each refusal but the one for 5001 gets a short message so it can be told apart from the others.

For key records I fill a CYT_EXTKEY_SIZE buffer with cyt_get_extkey. With id 5005 and arguments 1, 2, 3, cyt_get_enc_blkno should read back 0x0001000200000003, which fixes how the three values are packed. Id 5009, the stored-key one, also succeeds, and 5001 is refused. Last, cyt_get_user_passwd_def_hash_id("XSUM", 0) should return 2560, because xsum is not an authentication digest. I still need to check that these expectations match what the fixture registers.